The grid keeps every cell as a length byte followed by raw bytes in the owner's buffer, and a pluggable codec turns those bytes into text and back. Because of this, a cell holds at most 255 characters, and anything outside the codec's character set is lost or garbled. Accented letters, CJK text and emoji are the obvious cases. The owner should be able to hold plain Unicode text of any reasonable length. The grid should show and edit that text as it is, and painting should not copy cells needlessly.

Today `CellText` takes the owner's `unsigned char*` and decodes `storage[0]` bytes through `Grid.Decode`. `StoreText` writes encoded bytes straight into that buffer and clamps the length to 255, because one byte is all there is to count it. The real problem is the storage format. Any codec I pick still caps the length and still loses characters, so swapping in a better codec is not enough. I'll have `CellStorage` return a `QStringView` over the owner's UTF-16 text, and drop `SetCodec`. A null view means the cell has no storage, and an empty view means an empty cell. Writes stop going into owner memory. `StoreText` hands a `QString` to an `OnSetCellData` callback, cut with `LeftCharacters` so a surrogate pair is presumably never split, and does nothing if that callback is unset. `MaxLength` then falls back to a line edit's default of 32767 instead of 255.

The view points into storage the owner may replace, so I'm splitting reads in two. `CellView` wraps the storage with `QString::fromRawData` for painting only. `CellText` copies, for data() and editors. The delegate probably needs updating to use `CellView` and to pass `QString` through `OnEndEdit`. Tests should check that the painted string shares the storage pointer while data() does not. A non-Latin text with emoji should round-trip. A copy taken earlier must survive the owner swapping the buffer.